Two property-stream tests install their own progress callbacks to record what gets reported. When they finish, they reset the process-wide progress hooks to an empty default. Anything that had hooks installed before the test loses them, such as a fixture, a test listener, or another test relying on global setup. Each test should put back exactly the hooks it found, so it leaves no trace on shared state.

ReportsProgressWhileIndexingALargeSection and ClosesTheProgressWhenIndexingFails both assign lambdas to ProgressHooks().OnBegin (and OnEnd), run Open(), and then clear everything with ProgressHooks() = TProgressHooks{}. ProgressHooks() returns a global, so the teardown assumes nobody had hooks set beforehand. If a fixture or harness installs default hooks, they are wiped and later tests run without them. The fix is to copy the whole TProgressHooks into a local const before touching any member, then assign the copy back afterwards. This restores every field, including any the test never touches, which a default-constructed value does not do. In the large-section test the copy has to be taken inside the per-size loop, just before the lambdas go in, because restoration happens once per iteration.

A scoped guard class would also survive an exception or a failed assertion between install and restore. The surrounding code does not use one, though, and the EXPECT_ macros do not abort, so a plain save and restore is enough. SetTickCountOverride({}) still resets to empty. That may deserve the same treatment, and I should check whether anything sets it globally. The assertions on events, begun and ended stay as they are.